The tool can only convert files in place. There is no way to ask whether files would change, to preview what a run would do, or to see what line ends a file holds, all without writing anything. Users and CI want a check that says through its exit status whether a conversion would change any bytes, using 0 and 1 for that answer and 2 for trouble, as diff and cmp do. They also want `--dry-run` (`-n`) and `--info` modes. These options exclude each other, and none of them may write anything.

Today Run builds a ConversionRun from the directions, options, stopOnError, job count and report, and converts every target. It then calls report.Finish with the modified and total counts and returns exitError if anything failed, exitDone otherwise. The catch paths return exitError or Fail's result, which is probably exitError as well. Only EPlatformError, bad_alloc and RunStopped are caught, so any other std::exception escapes Run. The command line now carries an action (Convert, Check, DryRun, Info), and ConversionRun takes it as its first argument and decides per file whether to convert or only survey. Run has to pass that action through, and it has to turn the outcome into a status that suits the action.

Exit status is where the new action matters most. For a check, 1 must mean "something would change", so a failure cannot also be 1 or the answer is ambiguous. I will add ErrorStatus, which gives 2 under Check and exitError otherwise, and use it in every error path, including RunStopped. I will also add DoneStatus: a failure wins and gets ErrorStatus, then a check with ModifiedCount above zero gives 1, and anything else gives exitDone. Fail keeps its signature, and its return value is simply dropped where the check-aware status is needed. I could have made Fail take the command line, but keeping it as a reporter and choosing the status separately reads more clearly. I will also add a catch for std::exception, so that nothing unexpected escapes uncounted and it still maps to the right status.

The counts summary changes as well. report.Finish no longer takes counts. A separate ShowCounts is called only for Convert and DryRun, because a check answers through its status and its list, and --info already prints per-file counts. The RunReport signature has to change to match. The parser gains --check, -n/--dry-run and --info, which exclude each other. ConversionRun's FileResult now holds an optional FileSurvey in place of its outcome.

Tests should pin down the following. A check on clean files exits 0. A check on a file needing conversion exits 1 and leaves the file untouched. A check that hits an unreadable path exits 2, while the same failure in a normal run exits 1. A dry run prints the same counts a conversion would and writes nothing. --info prints no summary line. Giving two different actions is a usage error, and the same one twice is accepted.